While a page plays, a missing wave file or a picture that cannot be read pops up a message box in the middle of the run. With the repeat loop on, the same box comes back on every pass. The fault reports should be collected during the run, each fault reported once, and shown by the window that played after the run ends, so nothing but the programme itself reaches the stage.

Today PagePlayer takes a Prompter in its constructor. openWave and compose call prompter_.message with an error icon while the page is still running. That puts a modal dialog in the middle of playback, and in playAllPages's repeat loop the same fault is raised again on every pass. I'll drop the Prompter dependency and have the player keep an ordered list of notices. The list is cleared when playCurrentPage starts. A fault whose error text is already in the list is not added again. Callers read the list with notices() or takeNotices().

TCan and PreviewPanel then show the taken notices through their prompter once play returns. Every test that builds a PagePlayer loses the prompter argument, including the count-down tests in this file. The demo-project test should check that player.notices() is empty after a clean run. Whether playAllPages also clears the list at its start still needs a look.